In the contractor entry form, the two e-mail buttons next to the address fields (the contractor's address and the contact person's address) do nothing when clicked. Clicking either one should open the program's own e-mail window with that field's address filled in as the recipient. If the field is empty, the window should still open, with no recipient.

In Tbaza_f::budujUruchamianie the form wires its launch buttons, such as the cash-receipt and cash-payment actions, through ui::connectGuarded. Nothing connects wpis->SpeedButton2 or wpis->SpeedButton6, so clicking them has no effect. The project already has an e-mail window, and I reach it through common::otworzPoczte in common/mail/poczta_f.h. I connect each button through connectGuarded in the same way as the others, to keep them consistent, and I add small SpeedButton2Click and SpeedButton6Click handlers. They pass wpis->mail and wpis->mailo as std::string. I use the built-in window rather than handing the address to an external mailto handler so the user stays inside the program.

An empty address is a deliberate case. I don't block it or show a message. I still open the window with an empty recipient, because that window probably keeps its send button disabled on its own, which needs checking. The test should fill in the main address and click SpeedButton2, then check that poczta_f is visible and that adresat matches the address. It should then hide the window, click SpeedButton6 with an empty mailo, and check that the window opens with an empty recipient and that no message boxes appear.